The 3D plot window can only export its picture as a bitmap (Word, BMP file, clipboard), while the 2D chart window is getting SVG and PDF export too. Both should offer "В файл SVG" and "В файл PDF" in the Експортировать menu. Rebuilding is also fragile: a grid that cannot be built or is too big leaves the user with raw technical error messages, and stopping a long build with "Прервать" should leave the shown plot, its view and its settings exactly as they were. Every way a new surface arrives should either fully succeed or change nothing.

Today the window keeps a private `Picture()` that returns a `QImage`, and every export (Word, BMP, clipboard) draws from that bitmap. A vector format cannot come from a bitmap, so the exports need a source that can also draw itself again. The shared export code offers `TPictureSource`, and the chart window is moving to it as well. I make `Picture()` public and have it return that type, so one source feeds all the exports and the report. Then I add `SVG1` and `PDF1` actions and their click handlers next to `BMP1`, in the same menu order as the chart window.

The rebuild path is the bigger problem. `PlotCreate()` takes no arguments and does everything itself. It calls `new TGraph3D(Panel1)` from whatever `PlotSettings` holds, and it draws its lines either from `GenerateSurface()` or from `FormulaLines`, which `PrepareFormulaSurface()` filled earlier from `ChosenFormula` and `ChosenRange`. `SetValues()` writes the spin fields straight into `PlotSettings`, so the window's settings change before anything is known to work. When the build fails, the old test expectations show the user getting messages like "Graph3D.BuildTrapezes: Not enough memory for" or "Cannot create a TGraphLine with". Those are internal texts, not window texts. With the build running as long work, "Прервать" could also leave a half-replaced state.

I replace all this with a single `Rebuild(Settings, Formula, Range)`. It works on a candidate: it makes the lines, then a new control holding them and its cells, as long work when that may take a while. Only when every step succeeds does it hand the new control to `PlotCreate(NewPlot, Lines)`, and only then does it adopt `Settings` and the formula. `PlotCreate` becomes a pure installer that takes ownership of an already-built plot. On failure or stop it returns false and leaves `Plot`, `PlotSettings` and `PlotLines` untouched. I considered keeping the staged members `ChosenFormula`/`FormulaLines` and just reordering calls, but staging state in members is exactly what makes a failed build leak into the window. Passing everything by argument keeps the candidate local. So `SetValues` takes the settings to fill, `SettingsFromGridFields()` wraps the "Обновить" reading (values below 2 raised to 2, with a message each), and `ShownFormula()` compiles the shown formula again for rebuilds that keep it. `ApplySurfaceDialog()` takes the dialog's result out of `N41Click` so it goes through the same path.

Edge cases matter here. A grid that defines no surface, a grid too large for memory, and a peak height that is not usable each need their own window message rather than the internal text. I add `NoSurfaceGrid`, `GridTooLarge` and `BadPeak` for these. `Rebuild` should compute the point count in 64-bit so that huge grids are caught rather than overflowing. A formula surface whose points all lack values must still leave the plot as it was, as before. `FormCreate` and `SetDefault` switch to the new signatures, and `SetDefault` still fills `PlotSettings` directly.

The view switches kept across rebuilds (shaded, scale, contour map) must still reach the new plot through `ApplyViewSwitches`. They must also stay out of the settings file, so the saved bytes do not change.

The tests should pin down several things. The menu text must list the two new items in place. Stopping a large build at half must leave the same `Plot` pointer, the same mouse mode, the same `LineTotal` and `PeakHeight`, and an identical grabbed image, with the busy cursor, progress window and normal cursor each appearing once. Letting the same build run must then give 40 lines and 39 × 39 trapezes. Saving after toggling the view switches must write the unchanged settings bytes. The old expectations on internal error texts go away.